When a serial port cannot be opened, the program usually says only that the port is not available, without the device path or the reason the system gave. The permission message assumes the port belongs to the dialout group, even on systems where another group owns it. Programs that take no lock, such as cat or a terminal program, can also open the port while we are using it and disturb the traffic. The failure message should name the device, the real reason and the actual owning group. The port should stay ours while it is open, and no lock should be left behind after a crash.

Today OpenPort resolves the device with realpath, opens it non-blocking, takes an exclusive flock and then calls TIOCNXCL to clear the kernel's exclusive flag. Every failure except a permission error ends in the fixed kNotAvailable text. That covers a missing device, an odd errno from open, and another locking program holding the port. The permission case passes only the path into text 3815, and the old comment shows that text assumes dialout. OpenSerialLink then copies lastFailureText into the caller's string, so whatever the user sees at startup or in the link dialog has no system detail in it.

I want to keep the program's own message and also record why the system refused, in a separate systemReason_ field. The header is to document it as empty when the failure comes from our own checks. I clear it at the start of OpenPort together with failureText_. For realpath and open failures the reason is the path plus strerror of errno. In the open branch I copy errno into a local first, because building QStrings can overwrite it before I test for EACCES or EPERM. When flock fails, errno would only say "would block", which tells the user nothing. So I use a text of our own (4404) that says the port is in use, again prefixed with the path. OpenSerialLink appends the reason after a "\r\n" only when it is non-empty, so callers that only show the string need no changes.

For the permission message I look up the group that owns the resolved device with stat and getgrgid, and pass it as a second argument to text 3815. That text must gain a %2 placeholder, or the group name will be dropped without any warning. If stat fails I fall back to "dialout". If the gid has no group entry I show the number, so the user still has something to act on.

On exclusivity, the old comment rejected TIOCEXCL because the flag was said to outlive a killed program. My understanding is that the tty layer clears the exclusive flag on the last close of the device, and a crash closes our descriptor. Because of O_CLOEXEC, a child started through exec does not keep the descriptor either. So I set TIOCEXCL after flock succeeds and call TIOCNXCL in ClosePort before unlocking and closing. That keeps out non-locking openers for as long as we hold the port, although root can still get through. flock still covers locking openers, root included. I will rewrite the comment to say this, so the old warning does not mislead the next reader.

Besides this file, the header needs the lastSystemReason accessor and the field. The text resources need 4404 and the changed 3815. The startup code gets PortStartupFailureText, which puts a device-path line (text 4403) in front of the failure, and I still need to check where the startup uses it.

Tests should cover these cases. A missing device should give kNotAvailable plus "path: strerror". A device the user cannot open should give a 3815 message that names the real group. A port already flocked by another process should give the 4404 reason. While we hold the port, a plain open by an ordinary user should fail with EBUSY. After ClosePort the port should reopen cleanly, and so should a port left by a killed process.